Most sweeps reject the plane in `SweepOne`'s non-parallel branch, yet each one still pays for a floating-point division. The rejection should be decided more cheaply wherever the answer is certain. Every accept or reject decision, and every computed intersection point, must stay exactly as it is now, including NaN and infinity inputs.

In this branch of `SweepOne`, after the `dn == 0.0` early out, the code computes the plane parameter `s` as the negated signed distance divided by `dn`. It rejects when `s < 0.0 || s > 1.0`, and otherwise builds `qx`, `qy` and `qz`. The surrounding logic probably guarantees `dn` is negative or NaN here; I still need to check that before relying on it. Rejection is the common outcome, so the division is mostly wasted. I plan to keep the numerator as `u` and test it against `dn`-scaled thresholds first, so that only cases that might be accepted reach the division.

I can't just test the sign of `u` or compare `u` with `dn`. The rounded quotient can land exactly on 0 or 1, and that would change the result. So the thresholds carry margins: `dn * (1 + 2^-50)` on the upper side and `-dn * 2^-1000` on the lower side. Each early reject then happens only where the exact quotient lies clearly beyond the boundary, even after the product is rounded or becomes subnormal. NaN or infinite `dn` make both comparisons false and fall through to the original division, as does `u == 0`. Tests should compare against the old division-based result for quotients just inside and just outside 0 and 1, and for subnormal, infinite and NaN `dn`.